Callers of the message presenter keep spelling out the same things by hand: the "Inquire" caption on plain questions and an empty caption on plain notices. The log-only presenter that answers Cancel is also private to the implementation file, so tests and headless tools can't install it themselves. Please provide the two common shorthands, and make the logging behaviour available to callers for use anywhere no operator is present.

Today MessagePresenter is a pure interface with three methods: question, notice and error. The logging behaviour lives in an anonymous-namespace LogPresenter in the implementation file. It warns through qWarning, and for questions it returns MessageAnswer::Cancel. CurrentMessagePresenter keeps a static instance of it as the last resort after any installed and fallback presenters. Because the class is hidden, nobody else can construct or install it. I want to promote it to a public LogMessagePresenter in the header, with the same three overrides and unchanged output, and have CurrentMessagePresenter use that type instead. Rather than copying the class, I'm moving it, so there is only one logging implementation.

For the shorthands I'm adding non-virtual ask and tell to the base class. They only forward to the virtual question and notice with a fixed caption, which keeps every existing presenter working without change. I'm deliberately not making them virtual, because subclasses should customise the primitives, not the wrappers. A test should install a recording presenter and check two things. First, that ask passes "Inquire" as the caption and returns whatever question answers. Second, that tell passes an empty caption. It should also check that LogMessagePresenter::question returns Cancel.